The fake machine's echo-answer enum in the test harness is called plain `Answer`. That name is too generic. It can collide with other names as the tests grow, for example with the new watch and report work, and it does not say what it describes. Give it a name tied to echo replies.

The fake machine keeps a map from dotted address to an `Answer` value: Up, Down, Half or Unreachable. `WorldEcho` reads that map to decide whether a ping replies. Up and Unreachable always reply. Half replies on odd-numbered echoes. Unreachable also sets the host-unreachable status. An unscoped name like `Answer` at namespace level in a shared test header probably clashes, or soon will, with something else the tests pull in as more test files include it. It also reads badly next to other "answers". Renaming it to `EchoAnswer` states what it is.

I prefer a rename to wrapping it in a namespace or nesting it inside `FakeMachine`. Either would make every use site longer and change how tests spell it. The values and behaviour stay identical; only the type name changes. Every use has to follow: the `answers` map member, `WorldEcho`'s selection logic, and the tables in the auto and report tests. The existing tests already pin the behaviour, so no new test is needed, but they all must still compile and pass.